The screenshot tool that drives the program against the built-in emulator can capture the main window, the navigation views, the dialogs, the textures, the basic information and clock pages, and the graph. It cannot capture the settings list page, its print preview, the printed report, or the error log. These are now wired into the main window, so they have no visual record. I want the tool to produce pictures of each one, selectable by name on the command line and included in the default run. That way layout or printing regressions in these pages can be spotted the same way as the rest.

Today `shoot` takes a kind string and selects an item in the navigation tree by `ItemKind`. For most kinds it calls `settle`, and it then falls through to the shared grab of the main window. The kinds stop at "clock" before the debug and graph branches. The settings list (`CView005`) and the error log (`CView006`) are now installed in the splitter under `kViewPage005` and `kViewPage006`, so tree items of kind `SettingsList` and `ErrorLog` should land on real pages. The tool has no kinds for them, which is the whole gap.

The settings list and error log cases are simple. I select the matching tree item, settle for a short time, and let the usual grab of the main window happen. The print preview is harder. `CView005::printPreview()` probably runs a modal dialog, so the call blocks. I can't grab after it returns. Instead I arm a `QTimer::singleShot` before calling it. When the timer fires it finds `QApplication::activeModalWidget()`, resizes it to a fixed size so the picture is stable, settles, saves "print-preview.png" and closes the dialog, which unblocks the call. Then I shut the app down and return. I considered building a `QPrintPreviewDialog` myself inside the tool. I reject that, because it would check my copy of the wiring, not the page's own preview path. One edge case matters: if no modal widget appears within the delay, `ok` stays false and the call would hang. I accept that for a developer tool, but I'll keep an eye on the 800 ms delay.

For the printed report, a preview grab says little about the actual page output. So I print to a PDF in the work directory. I use `QPrinter` in high-resolution mode, set up through `ReportPrinter::preparePdf`, and feed it `reportLineList(page->reportLines())`. That runs the same printing code the user gets. To turn page one into a PNG I shell out to `pdftoppm` at 80 dpi with `-singlefile`, writing "report-page1" in the output folder. pdftoppm adds the ".png" suffix itself, which is why the message prints `out` plus ".png". If the tool is missing, `QProcess::execute` returns non-zero and the kind reports "NOT saved" rather than failing silently. Rendering the PDF in-process with Qt's PDF module would avoid the external dependency. But that module may not be built everywhere, and pdftoppm is a common, cheap choice for a screenshot script.

The three report kinds share the step of navigating to the settings list and fetching the page from `frame->rightPane()->splitterView()->view(kViewPage005)`. So they sit in one branch. I use a `static_cast` there, because the splitter installs that exact type at that slot. "settings-list" falls through to the normal grab. The other two return early after `app.shutdown()`, like other self-contained kinds.

Beyond the branch itself, a few other places need updating. The header comment, the usage text in `main`, and the default kinds list all need the four new names. Those names are settings-list, print-preview, report-pdf and error-log, placed after "clock" and before the graph kinds. The includes for `QPrinter`, `QProcess`, `CView005.h` and `ReportPrinter.h` are also needed. I also reformat the default list into aligned columns so it stays readable.

To verify, each new kind should be run on its own and produce its file. The preview image should show a real page, not an empty dialog. The PDF page image should match what printing produces. A default run should include all four without hanging on the modal preview.